The source tree is being split into a core library and a desktop (Qt) layer, so headers have moved into new folders. This benchmark header still includes them by their old flat paths and no longer compiles. Its includes need to follow the new layout so the benchmarks build again.

This header fills a form's record buffer as fully as its editor allows, for the benchmarks that open or print forms at their heaviest. It includes record access, the editor dialog, the editor factory, the form table, the cleared and NIP records, and the register state, all as paths under common, forms, records and register. Those headers now sit under core for the UI-free parts and desktop for the Qt parts. EditorDialog goes to desktop/forms/shell and editor_factory to desktop/forms/editors. The rest go under core with their old subpath kept. So every one of these old include paths breaks.

Adding the old folders back to the include path would hide the split. I'd rather spell out core/ or desktop/ so each file shows which layer it depends on. The sibling benchmarks and tests need the same kind of rewrite. Includes that belong to the tests themselves, like forms/editor_placements.h and support/, stay relative. There is no behaviour change, so the check is that the benchmarks and test targets compile and link as before.